Menus, forms and dialogs answer a hot key only when its plain letter is typed. Pressing Alt with the letter, as users of the old PC program are used to, does nothing. The keyboard reports that as 256 plus the PC's scan code for the key, and today that code never matches any hot key. Alt with a letter or digit should choose the item whose hot key is that letter or digit, in either case, just as the plain letter does. Every other extended key, such as F1 or the arrows, must still match no hot key.

Today `HotKeyMatches` takes a hot key and a key code. It matches ASCII letters in either case and refuses blanks, control keys and extended keys. An existing case says that 'A' against 256 + 30 does not match, so Alt+A is refused like any other extended key. The scan codes do not run in alphabetical order. They follow the keyboard rows: Q to P are 16 to 25, A to L are 30 to 38, Z to M are 44 to 50, and the digits 1 to 0 are 120 to 129. So a plain offset cannot turn a code into a letter.

I will put the mapping next to the other key codes in `key`, as two functions. `AltKey` takes a character to its Alt code and gives 0 for anything else. `AltKeyLetter` takes an Alt code back to its upper-case letter or digit and gives 0 for anything else. The hot-key rule then asks `AltKeyLetter` about the key and compares the result the same way it compares a plain letter. Other code, such as tests that press Alt keys, can build the codes with `AltKey` instead of writing magic numbers. A table built from the three row strings is clearer than a chain of ranges. It also keeps the gaps between the rows (26 to 29, 39 to 43, 51 to 119) mapping to nothing.

The hot-key case table must flip Alt+A to a match and cover each row's ends and the two ends of the digits. It must also keep near misses refused: A's neighbour 31, code 29 just before the A row, 51 just after M, and F1 at 59. 256 + 'H' stays refused, since it is the Up arrow. A separate test should run the round trip for every letter and digit, check that lower case gives the same code as upper case, and check that blanks, punctuation, 130, 255, -1, ShiftTab, Ext + 26, F1, Up and Esc all give 0.